When thousands of operations overlap in time, the summed path of all running moves reaches the update rate very fast. Each update event then cuts a piece of every running move, so the cost grows with the square of the overlap. Update events should scale sanely however many moves run at once.

Today PathRate sums the path per time unit of every non-instant active move. Apply adds each move's full path piece to path_, and a slice ends whenever path_ since the last update reaches the update rate. On a real machine no more moves overlap than it has channels, so the sum stays small. When operations are made to overlap by the thousand, though, the summed rate explodes and slices shrink. Each slice also touches every running move, so N moves cost roughly N² pieces. I want to cap what counts: at most kMovesCountedAtOnce times the fastest running rate, chosen as 8.

Capping the count is simpler than changing what a slice touches. Rates therefore returns both the full sum and the counted one. The loop limits slice length by the counted rate. Apply scales each path contribution by counted/all, so path_ stays consistent with the rate used to place slice ends. If the sum is zero, the share is 1. With kMovesCountedAtOnce or fewer moves, the sum cannot exceed 8 × the fastest, so nothing changes. Replays must see the same share, and they do, because they run the same loop.

A test should pin down two things. First, a few overlapping moves still produce the same update events as before. Second, thousands of overlapping identical moves produce about as many events as eight would.